After a Monte Carlo pass, the simulation tab shows only figures in text boxes: risk of ruin, balance ranges, drawdown and similar. Nothing shows how the final balances of the runs spread out. Users want a small chart of the pass's final balances below the results. It should mark ruin and the deposit, and it should appear only when a single pass has run. A minimum-deposit or minimum-trades search should show no chart. Adding the chart must not move or resize any existing control on the tab.

Today `SimulationPanel` builds its trading-system, simulation and results groups into the tab's grid and fills the result boxes in `ShowResults` from the text fields of `MonteCarloResults`. The pass keeps each run's final balance and ruin flag in its `PassRecord`. Nothing carries those values out, so the panel has no data for a picture. I plan to count the played runs' finals and ruin flags into an `OutcomeHistogram` before `MakeSeries` takes over the record. I will set its deposit, and its range ends from the same values behind the balance range text. I then carry it on `MonteCarloResults`, and the panel keeps a copy to paint from.

For placement, the grid already stretches column 3 and row 2, and the results group sits at row 1, column 2. I put a new group at row 2, column 2, aligned to the top, holding a `PaintBox` with a minimum height of 110. That cell is probably empty, which is why controls should not move. I would rather have the test prove that than trust it. The group starts hidden. `ShowResults` shows it only when the histogram isn't empty, then asks the box to repaint. Drawing goes through `PaintOutcomeChart` and `PaintDisplayList`, so the picture is the same display list a non-Qt path could use.

Searches are the edge case. They run many passes, and the last pass's histogram would mislead, so `RunSimulation` clears `outcome` up front and again after each search. A pass that plays no runs returns before the histogram is filled, so the chart stays hidden then too.

The test opens the panel with import off and dollars selected. It fills in profit, loss, win percentage and 2000 runs, then records the geometry of every visible control on the tab and checks the group is hidden. After a pass it waits for the start button to read "Start simulation" again. It then checks that the group is visible and the box is at least 100 high, and that every recorded geometry is unchanged. Next it switches the mode combo to index 1, which is presumably a search, with 200 runs, and checks the group is hidden again. Along the way it saves before-and-after grabs of the tab under `QUILLFEN_LOOK_OUTPUT`, creating that directory if needed, so the look can be reviewed with the program's other screenshots. The test file needs `QDir` and the paint box header for this.